Twitter's password (xAuth) login treats any successful HTTP reply as a sign-in, even when the body is an error page, empty, or a token with empty values. Such a reply should fail the login with a clear alert, leaving the form up to try again and storing nothing.

Today, in the xAuth branch of SHRTwitter::tokenAccessTicketDidFinishWithData, the only check is ticket->didSucceed(). A 200 reply whose body holds no usable token goes on to the pending form and the rest of the success path. The base OAuth sharer is getting a shared tokenFromReply helper, which returns nil unless there is a key and a secret and neither is empty. I want the same test here, so I fold it into the existing failure condition rather than writing a separate parse. When the ticket succeeded but the token is missing, the server's body is not a meaningful error. So the alert uses a localized "There was a problem requesting access from %@" message with sharerTitle(). A refused ticket keeps errorWithDescription(body).

I also call authDidFinish(false) so the login is reported as failed, matching the base class. Because the failure alert and the finish callback may drop the last reference, I hold ns::keepAlive(this) first. Tests should check the reply shapes that carry no token: an HTML page, an empty body, empty values. For each, the login should fail and nothing should be stored or posted.